The molecule readers take "nan", "inf" and "-inf" as valid numbers. This is because the underlying double parser follows strtod. As a result, a PDB, MOL2 or MDL atom can come out with a non-finite coordinate, partial charge, occupancy or temperature factor, and that value silently poisons every later distance and energy. Non-finite text should be rejected. A non-finite coordinate should count as an invalid coordinate. A non-finite charge, occupancy or temperature factor should be dropped with the usual warning.

Today PdbReader::readAtom reads x, y and z with text::try_parse_double, and occupancy and temperature with text::parse_double_opt. The MOL2 atom reader and the MDL atom-line splitter call try_parse_double directly in the same way. All of these accept whatever strtod accepts, so "nan" or "-inf" in a coordinate column passes cleanly. I don't want to change core::text::try_parse_double itself, since other callers may legitimately rely on its current behaviour. Instead I'll add a detail helper, tryParseFiniteDouble, which calls it and then checks std::isfinite, plus an optional-returning parseFiniteDouble for the occupancy and temperature paths. Every reader call site that produces a coordinate, charge, occupancy or temperature factor should go through it. Overflow such as "1e999" probably parses to infinity and gets caught by the same check.

The existing diagnostic messages and severities stay as they are. For a PDB coordinate that means the error "invalid PDB atom coordinate" and the atom is skipped. Occupancy and temperature fall to the existing warnings and the fields stay empty. In the PDB diagnostics table I'll add a nan x with serial 2 on the second line, expecting the error at line 2. I'll add "-inf" in z the same way. I'll add a line whose occupancy is "nan" and whose temperature is "inf", expecting two warnings on line 1 and still one molecule. The MOL2 tests should likewise cover nan and inf in coordinates and charges, and confirm that a rejected charge leaves partial_charge unset.